The hand-off help text ("Open the 1234 new files in …") prints its file and folder counts as bare digits. The rest of the window groups every count by the user's locale. These counts should be grouped the same way, so the wording reads consistently.

In handOffHelp, the count of files, or of folders when there are more than one and the app takes a list, goes into the sentence through std::to_string. That gives ungrouped ASCII digits whatever the locale. Elsewhere the window formats counts through a locale-aware helper, and the verdict headline is probably being moved onto that too. So this hint would be the one place where "12345" appears next to "12,345". The fix is to format through QLocale().toString on the value cast to qulonglong, then convert back to std::string, since the function builds std::string throughout.

I keep the singular/plural test on the raw number, files == 1, not on the formatted text. I use the default QLocale rather than passing one in, so the signature stays as it is for callers. A test should set a grouping locale, such as en_US, and check that 1234 files reads "the 1,234 new files". It should also check that a single file still reads "the 1 new file".